When the Period table in a log is damaged, for example when it lacks the PeriodRowid column, building the timer window fails. The error escapes and takes the main window's start-up down with it. Instead, the operator should see one error box and get a working program. The box should name the statement that was refused, not only the database's terse message. The timer window should still open, with an empty period list and no further error boxes. Other error boxes in the timer window should also show which statement failed.

Right now the Tftimer constructor sets the Period query, opens it, fills m_periodList from the PeriodName column, and reads the grid column titles from settings. None of this is protected. If the table lacks PeriodRowid, the open throws an SqlError out of the constructor. Whatever builds the main window then gets an exception instead of a timer window. The failure only concerns the list of periods, so it should not cost the operator the whole program. The error boxes in ReloadTimerList and closeEvent also pass e.message(). For an SqlError that is only the database's text, such as "no such column: PeriodRowid", which does not tell the operator what was being asked.

The error types now carry the statement and give a boxText() that prefixes it in the old "Не могу выполнить запрос" layout with LF CR line breaks. So the catch sites here should show boxText() instead of message(). For the constructor, I wrap the Period loading and the title reading in guarded with m_services.prompts. It probably shows the error's box text and lets the constructor go on, so the window is built with whatever succeeded. I could instead catch at the main window level, but then no timer window object would exist and the N11 action would have nothing to show. Wrapping the whole constructor in a try would also skip the signal wiring after it. Guarding just this block keeps the rest intact. Tfcontest gets the same treatment for its own start-up, so the pattern matches there.

Signal handlers are the next risk. periodChosen is connected to currentIndexChanged, and the Tour checkbox handler calls SetSet and refresh. An exception from either would reach the event loop unreported, so both connections go through guarded as well. The Tour lambda can capture by reference inside guarded because the call runs synchronously while checked is alive.

The subtle edge is periodChosen after a failed open. m_periods is then not open, and calling locate or currentRow on it may throw or misbehave. An early check of isOpen() that only calls refresh() keeps the last m_periodDays, matching the existing rule that "no match keeps the last one". It also avoids a second error box for the same damage. The grid titles sit in the same guarded block after the query, so a Period failure leaves them unset too. That is acceptable for a damaged log, but worth knowing.

The test should drop Period and recreate it without PeriodRowid, then open the main window. It should check that exactly one error is shown, with the full text: the prefix, the SELECT statement, and "no such column: PeriodRowid". After clearing the prompts, triggering N11 should make the timer window visible with no new prompt. That pins down both that the window survives and that the unopened cursor path stays quiet.